When Postgres aborts a command's transaction as a deadlock or serialization failure, the failure goes straight back to the caller, even though simply running it again would usually succeed. Such transactions should be retried a few times, with a randomized, growing pause between attempts so that the colliding transactions don't collide again. Only after the last attempt fails should the error answer "try again".

Today `on_connection` opens a `Tx`, runs `work`, and commits only when the answer is good. Everything is wrapped once in `with_pg`, so any server-side abort becomes the final answer. I'm adding a loop in the header that reruns a `pqxx::work` transaction when the error `is(DbKind::SerializationFailure)`, up to `kTransactionAttempts` attempts in all. Reads outside a transaction never rerun. Between attempts I call `take_db_trouble()` so each attempt records its own note. The caller's `work` has to leave its captures unchanged, and I should probably audit the existing bodies for that.

The pause goes in this source file, not inline in the template, because it needs `<random>`, `<thread>` and `<chrono>`. It draws from a `thread_local` `minstd_rand` seeded from `random_device`, in 1 to 10×attempt milliseconds. Jitter matters here: a fixed delay would bring the same two transactions back into lockstep. Tests should cover three things. A forced serialization failure gets retried and then succeeds. The final attempt still returns the error. Non-transactional statements run only once.